Comparing two decks in the table means reading two count columns side by side and working out by hand how many copies differ for each card. I want a way to add a column that shows one deck minus another, row by row. It should stay blank where the counts are equal, cover the total rows too, and be sortable so the biggest changes come first. It should also survive reordering the deck list as long as both decks are still loaded.

The table shows one count column per deck, plus the card name column at position 0. The column header menu already offers deleting a column and sorting by it. Nothing derives a column from two decks, so any comparison is mental arithmetic. The natural place to start one is the menu on the clicked deck column. I will add a menu item after the sort entry, with its own enable flag in EnableColumnItems. MainFrame then checks that the clicked column's ColumnInfo has a deck, asks for the other deck with a single-choice SelectListDialog over script_host_.GetDecks(), and calls the table's AddDifferenceColumn(column, deck index). The table owns the logic, so it can be tested without the UI.

AddDifferenceColumn has to reject bad input and return false. That covers a first argument that is not a deck column, such as the name column, and a second argument past the number of decks. A deck compared with itself should be allowed. Each cell is the minuend count minus the subtrahend count, with empty cells read as 0, and it is left empty when the result is zero. The header joins the two deck names with a full-width minus. The column must sort numerically so that negatives go last. The column must also track its decks by identity rather than by position. ReplaceDeckFiles with the same two files in swapped order keeps it. Dropping either file removes it.

The test loads two small decks, one with a sideboard section. It checks both rejections and the header text, and compares every row against the difference of columns 1 and 2, total rows included. It sorts on the new column and checks the top and bottom card rows. It then checks the headers after a reorder and after a removal, and checks that no errors were reported.